The desk's song library import can only be pointed at folders by typing their paths, and the admin page has no way to show which folders exist under the places songs may be imported from. Admins should be able to browse for a folder: with no path they see the import roots, and with a path they see the folders directly inside it and can step back up to its parent. Browsing must never reach outside the import roots, and that includes following a link that points elsewhere. A missing folder or one outside the roots is refused with a clear message.

Today DeskLibrary keeps nothing of its own. The constructor moves TLibraryPlaces straight into the TImportRunner, so the import roots can't be read back. I'll store a copy in places_ before the runner takes its moved copy, and expose it through Places() so the GET /api/library route can report the library folder and the roots. Then I'll add Folders(path). An empty or blank path returns the roots, cleaned with QDir::cleanPath, with empty "path" and "parent". Any other path has to be absolute and resolve to an existing directory. Otherwise I refuse it through BadField on "folder", which the header describes as a 400 field_invalid.

For containment I want to compare canonical paths on both sides, not check prefixes on the raw string. Canonicalising first follows symlinks and removes "..", so a link under incoming/ that points to outside/ is refused the same way outside/ itself is. The prefix test needs rootPath plus '/' so that a sibling like "incoming2" doesn't match "incoming". A root that won't canonicalise, probably because it doesn't exist, is skipped. When the folder equals a root, parent is empty and I stop looking, because that is the top of the browse. When it is strictly inside a root, parent is the folder's containing directory. The listing is the readable subdirectories sorted by name, each returned as an absolute path under the canonical folder.

On the HTTP side, a route for /api/library/folders passes the "path" query parameter through. The library pointer may be null, in which case the routes answer 503 library_off. Tests should pin down several cases. The empty path gives the roots. A root gives an empty parent and lists its children. A nested folder lists its children with the right parent. A link under a root that points outside is refused, and so are outside/, a missing path and a relative path. Non-admins get 403.